When the menu's wallpaper thumbnail (the poster) fails to load, the menu quietly hides the picture row and keeps nothing, and the log says nothing about it. This happens when the server answers with something that is not a picture, such as a 404, or when the reply never ends and has to be cut off. Whoever looks into a missing thumbnail cannot tell which address failed or why. Each such failure should leave a warning in the log that names the poster's URL and the reason.

Today the menu thumbnail tests only check the visible outcome when a poster fails. The shown picture is null, the row is hidden, and no cache file is written for the catalogue key. Nothing checks that the failure is reported. The recent-wallpaper picture loader in the menu code is already getting a log line: it keeps a "not a picture (status N)" description, or describes the thrown error, and logs "⚠️ [MenuBarManager] … not read from URL: reason" when the image comes out null. The apply toast's thumbnail gets the same treatment under ApplyToast. The menu thumbnail loader should follow that pattern and speak as MenuBarManager with the text "Menu thumbnail not read from". I probably reuse the same describe-error helper, so that a reply cut off for running too long reads "The reply is longer than…".

The tests need to pin down the exact wording in both failure cases. For the 404 reply on the other catalogue key, the line ends with ": not a picture (status 404)". For the endless poster, the line carries the cut-off message. Both name the poster.webp asset URL. In the no-picture test I also await store_.initializeIfNeeded() up front, probably so the store is ready before the first poster is cached and shown and its own startup does not race with the reply. The loader itself has to log only when no picture results. A stale reply for an earlier wallpaper should still be dropped, and whether it should log too still needs a look.